The LDAP sign-in tests repeat the same half-dozen lines wherever a test needs an LDAP shadow user to hold a role assigned to it directly. Those lines zero a permission set, fill it from a bit mask, create a role with it, and assign that role to the user. The copies are already drifting in variable names and layout, and more tests will want the same setup. The wanted outcome is one short, readable statement of "give this user a direct role with these rights" in every such test, with each test checking exactly what it checks today.

Two tests build a direct role by hand today. PermissionsComeFromDirectRolesElseTheDeepestGrant zeroes an orvik_auth_permissions with std::memset and fills it from ORVIK_AUTH_PERM_SIGN through auth_perm_from_u32. It then creates a role named "direct" with local_db_create_role and assigns it to "ldap:alice" with local_db_assign_role. The Stored::Narrowed case of NameVariant.ReachesTheOneShadowUser does the same with READ and the name "narrow". Because that case declares locals, it needs its own braced block inside the switch, which makes it read quite differently from its one-line neighbours.

I plan to add a static helper on the fixture that takes a user id, a role name and a uint32_t mask. It sits next to the existing helper that already returns role.role_id and next to sign_in, so it fits the fixture's style. I keep it void rather than returning the role id. It uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. Neither caller needs the id afterwards anyway. A variant that returns an int and makes callers assert would push the boilerplate back into the tests, which defeats the point.

The edge to watch is that an ASSERT failing inside a helper returns only from the helper, not from the test. In the first test, a failed create or assign would let the test go on to sign_in and the permission check. That check would then fail too, so the failure still shows, just with a second message. In the switch case the same holds for the later sign-in checks. I accept that as the usual cost of gtest helpers. If it matters later, callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The behaviour each test pins down has to stay exactly the same. The first test still expects the direct SIGN role to override the READ grant. The Narrowed variant still expects a narrowing direct READ role on the shadow user. The role names "direct" and "narrow", the masks and the "test" creator string all carry over unchanged, so stored data matches what the tests produce now.